The resampler's pixel passes run at the x86-64 baseline everywhere. Distributed packages must start on any x86-64, so they never use the wider vector units most current processors have. The horizontal pass also gives each destination pixel a tap run of its own length, which keeps its inner loop from being unrolled or vectorised well. I want these passes to run faster on processors that have AVX2. The same binary must still work on older processors. Every output pixel must stay bit-for-bit what it is today, because the tap tables and the sums are built to be exact.

Today `Accumulate` and `StartSums` add weighted bytes into 16-bit vertical sums in plain loops. `Finish` turns one destination index's sums into `floats_` and walks `across_`. For each pixel it reads a variable run of columns, from `First[i]`, with weights `Weights[Start[i]]` to `Weights[Start[i+1]]`, and writes the packed result through `destination_.At`, swapping the arguments when `swaps_axes_` is set. All of this compiles for whatever baseline the build targets. On x86-64 that rules out AVX2, and the loop bound changes from one pixel to the next, so the compiler can do little with it.

Building the whole project with `-mavx2` would break every processor without AVX2, which rules that out for a package. Hand-written intrinsics with my own cpuid dispatch would duplicate the arithmetic and put the exactness argument at risk. GCC's `target_clones("avx2", "default")` gives me both versions from one source, with the choice made at load time. I put that attribute behind a macro, `FOLIVANT_WIDEST_VECTORS`, that is empty off x86-64. The clones attach to free functions, which `Accumulate` and `StartSums` already are. The horizontal pass lives in `Finish`, a non-static member that reaches `destination_` and `swaps_axes_`. So I pull the work out into a static `SumAcross`. It takes restrict-qualified pointers to the sums and floats, the span table, and a first-pixel pointer with a stride. `Finish` then only works out `&destination_.At(index, 0)` with step `destination_.Width` when axes swap, or `&destination_.At(0, index)` with step 1 otherwise. That rests on the raster being row-major with a stride of `Width`, which I probably should confirm in `TRaster::At`. The per-pass helper has to be `always_inline`. Otherwise it would be compiled once at baseline and called from both clones, and the AVX2 clone would gain nothing.

To give the inner loop a fixed length, I pad every run to one width, `Taps`, the largest span of tap positions over all indices, with zero weights past each index's own columns. `Start` disappears, since index i's weights now begin at `i * Taps`. A run near the right edge can then reach past the last column. So `floats_` grows by `Taps * kChannels` entries, set to zero once. The conversion loop writes only `sums_length_` entries, so the padding stays zero for good. I switch on `Taps` from 1 to 8, each case being a template instance that fully unrolls. Wider runs come only from very strong reductions, and those fall back to the looping form.

Exactness is what makes the padding and reordering acceptable. Every product and partial sum is a whole number below 65280 × 256 < 2^24, which a float holds exactly, so zero-weight taps and a different summation shape change no result. The file is built with `-ffp-contract=off`, so the wider clone won't fuse operations either. I update the comment on `Finish`/`SumAcross` to say so, and the `TSpanTable` comment in the header to describe the fixed-width layout.

Edge cases to keep in mind: columns repeated beyond an edge still add into one weight slot. A gap between taps still gets weight 0. Computing `Taps` needs a first pass over `across` before the weights are filled in a second pass. I factor the position comparison into `ByPosition` for both passes.

Tests should pin down the exact pixels for a range of scale factors. That includes reductions strong enough that `Taps` exceeds 8, plus both the swapped and unswapped orientations, so the stride path is exercised. Ideally they compare against results from a straightforward reference. Right-edge output, where padded taps read past the last column, deserves its own check. If the test machine has AVX2, a run on a machine without it, or a build without clones, should give identical images.